When only some sites are filed, a later query can ask about an allowed site with a larger padding than the filing covered, and nothing catches it. Such a query can silently use an incomplete set of cells. Debug builds should flag this misuse.

When only a few sites are asked about, the setup path computes `wanted` with `CellsAsked(c, *askedOnly, pad)` and marks those sites in `askable_`. The query path then only checks, in debug builds, that `s` is in bounds and marked askable. The filing was built for one specific `pad`, and that value is never stored. A caller can ask about a listed site with a bigger `pad` than the filing used. The cells beyond the original pad were probably never filed, so results could quietly miss neighbours.

My fix is to record the pad in a new `askedPad_` member, next to the point where `askable_` is assigned, and extend the existing assert to require `pad <= askedPad_`. A smaller or equal pad should stay valid, because it covers a subset of the filed cells. When `askable_` is empty, meaning everything is filed, the pad is not checked, which matches the current short-circuit. This is an assert, so release builds keep their current behaviour.

A debug test should pin down three cases. Filing a few sites at some pad and querying at a larger pad should trip the assert. Querying at an equal or smaller pad should pass. Full filing should accept any pad.